When a stock-in draft or a contract draft is loaded, its memo box shows "【录单人：…】" in front of the remark. If the user then saves it as a draft again, that prefix is stored as part of the remark. The next load adds another prefix, so the recorder tag piles up with every save. A loaded contract also carries its own recorder, which may be someone else. I want a saved draft to come back with exactly one recorder tag, the saving user's, followed only by what the user actually typed.

Right now loadedBillFromRows builds the memo as "【录单人：" plus Oper_ID plus "】". Both StockInPosting::loadDraft and ContractPosting::loadDraft then append the stored Remark. saveDraft in each posting writes bill.memo straight into the remark column with Sql::trimmedText. Whatever prefix the load put in the memo box therefore goes back into the database. Each load-and-save cycle adds one more tag, and a loaded contract's memo can bring in another person's name.

I'll put a small shared helper, draftRemark, next to loadedBillFromRows. Both postings already use that file, so neither keeps its own copy. The helper strips any run of leading recorder tags, with surrounding whitespace, using an anchored regular expression. I'm not removing the exact prefix that load built, because the memo may have come from a contract with a different recorder, or from a draft already doubled by an earlier save. Only leading tags are removed, so a tag the user typed in the middle of the text stays.

I apply it on save, so the stored remark is clean. I also apply it on load, so drafts already saved with doubled tags come back with one. The cases to test are plain typed text, a memo as a loaded draft shows it, a contract prefix with another name and a space after it, and a doubled prefix. In each, the stored remark should be "随货同行" and the reload should give "【录单人：管理员】随货同行". The contract posting and the window's F7 round trip need the same check.